Tilvo gives no sign that the open picture has unsaved edits. When a later action would replace the picture, such as pasting a larger image from the clipboard, the edits can be lost without warning. The window title should mark a modified picture with a leading asterisk, for example "*picture.bmp - Tilvo v1.47". That mark should stay when opening another file fails. Before edited work is thrown away, the user should be asked what to do. Separately, the "Convert error" message on save should name the file it was writing, so the user knows which save failed.

Today the title after editing and then failing to open another file reads "picture.bmp - Tilvo v1.47", exactly as for an untouched picture. The test AFileThatCannotBeReadKeepsThePictureAndItsHistory asserts this, even though the edited bitmap, the enabled undo action and one history entry show the picture is modified. The out-of-memory test expects the same plain title after each failed step. Both expectations should become "*picture.bmp - Tilvo v1.47", because a failed open keeps the edits and so must keep the mark.

The application side needs a question about unsaved work, shown before actions that replace the picture. That breaks the test helpers. AnswerMessageBox records the first active modal QMessageBox it sees as the error box and clicks the requested button. AnswerEveryMessageBox collects every visible box title and clicks Ok. With the new question in play, they would grab it and misreport it as the error under test. Clicking Ok on a box that probably has no Ok button would also leave it open. So both helpers must ignore the question.

The title text of that box is likely to be reworded, so it is a poor thing to match on. A fixed object name, "UnsavedChangesBox", is more stable. The application must set that name on the box it builds, and that part still needs doing in the form code. The helpers check it, and skip a box that carries it.

For tests that do meet the question, I want a scoped answerer that lives for a block. It polls the active modal widget on a short timer, the same way the other helpers do. It acts only on a visible QMessageBox with that object name, clicks a chosen standard button, and counts how often it was asked and with what title. Scoping it to an object means it stops when the block ends, so it cannot answer questions meant for a later step. In the out-of-memory test, the "paste a larger picture" step creates one answering Discard just before FMPasteClick, so that the paste really goes ahead and reaches the allocation failures. The other steps are left alone. One edge case remains: the answerer calls button(button)->click() without checking for null. That is fine only if the box really offers the requested button, so the application's box needs Discard among its buttons.

The convert error on save changes too. With no writer for the type, the text becomes the target path, a blank line, then "UNKOWN file format". When a writer refuses with its own reason, the path now takes the place of the generic "UNKOWN file format" line, followed by the reason. The Targa case then reads as the path plus "Targa files hold at most 65535 pixels a side". I build the expected path with File(...) so the tests do not depend on the temp directory.

The tests should pin down four things. The modified mark is present and stays through a failed open and through every out-of-memory step. The unsaved-work question never reaches the error-box helpers. A paste over edited work can be let through with Discard. Both save error texts begin with the full file path. The form code that tracks the modified state, sets the asterisk and raises the named box still needs writing to match.